Short one-line helpers, such as the side-to-colour mappers, are spread over four lines in some places. Elsewhere comment alignment and brace spacing drift from file to file. The code should follow one consistent formatting style so diffs stay clean and reviews stay focused on real changes.

In this file, KeyIndexOf and ColourOfSide are trivial static inline helpers. Each returns a single conditional expression, yet each takes a full four-line brace block. Across the project the same happens with SideColour, OnBoard, OwnDisc and similar helpers, and trailing comments are aligned by hand in uneven ways. The root cause is that the code does not consistently follow the project's formatter settings, which probably means allowing short functions on a single line. I intend to apply that style mechanically rather than tidy things by hand, so that later runs are stable.

The edit is purely cosmetic. Both helpers keep their bodies and their inline qualifier: the colour == CELL_BLACK check and the side == SIDE_BLACK mapping stay as they are. HashBoardAtPly and CountFlipsAtPly keep their multi-line bodies. Other files get the same pass: one-line helpers, a joined condition in DrawTurnIndicator, brace padding in LOOKUP_ROWS, and re-aligned trailing comments. No test should change behaviour. A build and the existing search and evaluation tests should give identical results, and a formatter check would pin the style.